The editor's scale geometry adds a hand-typed float literal for a full turn to the scale start to get the slider's start angle. That magic number is easy to mistype and hides its meaning. It should use the framework's named constant instead. A stray blank line before the namespace's closing brace should also go.

In the editor's anonymous namespace, debutCurseur is debutEchelle plus 6.2831855f. That value is two pi written out as a float literal. The comment above it says the slider wants angles in 0 … 2π, so the intent is one full turn. JUCE already provides juce::MathConstants<float>::twoPi, which is constexpr. Using it keeps debutCurseur a compile-time constant and makes the "one turn on" meaning readable. The value should be the same float, so the slider's start angle and the drawn scale stay aligned. I could have derived it from etendueEchelle or written 2 * pi by hand, but that would be a new expression to check rather than a name.

The other small tidy-up is dropping the empty line after pointSurCercle before the namespace closes. Neither edit changes behaviour. The processor's measurement accumulators are being made private behind releverMesures and lireMesures in other files. Any editor code that reads processeur.mesures directly probably needs a look. No new test is needed. At most, a check that debutCurseur - debutEchelle equals twoPi.